Two test files each carry their own identical helper that loads a fixture such as full.txt from the test data directory into a string. The copies can drift apart, and any further test that needs fixture text would add a third. The wanted outcome is one shared way for tests to read fixture files, with each test still reading full.txt exactly as it does now.

In this test file, and in the one that compares the text forms against the tree, an anonymous-namespace readData opens TEST_DATA_DIR plus "/" plus the name in binary mode, streams the whole buffer into a stringstream and returns it. The two are copied line for line, and both files include fstream and sstream only for this. I plan to move the helper into a support header, probably support/test_data.h, as readTestData. Both files then include it and drop their local copies and those two headers. The other file still uses climits and random, so those includes stay. The call sites in ByteIdentical, EveryTruncatedPrefixFailsCleanly and SameAsTheTree only change the name they call.

The behaviour has to stay the same. The file must still be read in binary mode, because the round-trip test compares bytes exactly. A missing file must still give an empty string, since the ASSERT_FALSE(file.empty()) checks rely on that to catch a wrong path. The shared version also needs TEST_DATA_DIR defined wherever it is compiled, so the build setup probably needs a look. No new test is needed: the existing fixture tests passing unchanged is the check.